When a stock setup is in effect, the window draws the stock section (raw outline, part left, work holding) over the path. The checker's PNG and PDF pictures show only the path. They should carry the same section, drawn over the path in the same look, so that a checked picture matches what the operator sees.

In this file the PNG picture encodes by passing Image.Image() straight to render::ComposeSheet and saving the result. The PDF picture only calls Page.Finish. Neither one knows about a section. The base Picture now holds an optional Section and a Look, set through SetSection, and the SVG picture already adds its section as the last element. So in the PNG encoder I copy the viewport image into a local QImage. When Section is set, I paint render::PaintSection on it with a QPainter, then compose the sheet around that copy. This way the section sits inside the viewport, under the rulers and legend, in viewport pixels, and it works for plain and sheet layouts alike.

For the PDF the painter belongs to PdfSheet and the viewport is only a rectangle on the page. So I go through Page.PaintOverViewport, which flushes the viewport canvas and then paints translated and clipped to that rectangle. I must call it before Finish, while the painter is still active. Tests should check that a PNG and a PDF with a section differ from ones without it. With no section set, the output should stay as it was.